Turning an HTML page into plain text lines can crash the process in two ways. A page whose elements are nested very deeply (malicious, or simply badly generated) runs the text extraction out of call stack. The first extractions that start at the same time on several threads can also race inside the HTML parser's one-time set-up. Extraction should cope with any nesting depth and work the same on any number of threads, and the lines it produces should not change.

Right now `collect` walks a parent's children and calls itself on every element node. Between the calls it breaks the line before and after an element it judges to be a block. So the stack grows with the document's depth, and a page of tens of thousands of nested tags can overflow it. `HTMLPageText::linesOf` also goes straight into `htmlReadMemory` without first setting up the parser. If the library does that set-up lazily, two threads making their first call together can run it at the same moment.

For the depth problem I am replacing the recursion with an explicit `std::vector` of levels. Each level holds the next sibling still to visit and whether that level's element is a block. Closing a block level must emit the trailing `breakLine`, which matters because the old code broke the line after a block's children were done. The leading break stays where it is, just before the push. Text, CDATA and the nodes that get skipped must go through exactly as before, so the order of output stays the same. The root level is marked non-block so that it adds no extra break at the end. I considered capping the depth, but that would drop text from legitimate pages. For the race, a function-local `std::once_flag` with `std::call_once(xmlInitParser)` is cheap and keeps the change local.

Tests should pin down three things. The lines for nested block and inline markup must stay identical, including blank-line handling. A document nested around a hundred thousand levels deep must return without crashing. Several threads calling `linesOf` at the same time must all get correct results. I also need to check whether the parser's own depth limits already cut off such trees.